The fly run's closing report prints the flight summary too early: it comes right after the snapshot/PNG count and before the keyboard-message and other simulator details. I want the flight summary printed after those details, so the report reads in a more sensible order.

Right now Fly builds its report with line(). It prints the key-event and click counts, then the snapshot and PNG count, and then straight away every string from flight.Summary(). After that come the keyboard-message counts (only when sim.keyboard_messages() > 0) and a nested block of further output, which I won't try to describe here. The unknown-token report comes last. So the flight summary breaks up the simulator and runner statistics, and readers have to hunt for it.

The fix is just to move the loop over flight.Summary() to after that nested block and before the unknown_tokens_read() check. Nothing else changes: each line is still emitted in the same way, only its place in the report differs. Any test that compares Fly's output text probably needs its expected order updated. It should check that the flight-summary lines come after the keyboard-message line (when present) and before the unknown-token line.